Tests that need a throwaway folder get it from a helper built on `mkdtemp`. That call is POSIX-only, so the test suite is tied to POSIX even though the code under test handles wide Windows paths. That helper also lives among the codec file utilities, where it does not belong. Tests should get a fresh, self-cleaning folder from a helper that works on every platform we build for.

Today `KavoTest::TempFolder` builds a pattern under `::testing::TempDir()` ending in "kavo-XXXXXX" and passes it to `mkdtemp`, throwing on failure. Its destructor calls `std::filesystem::remove_all` and ignores errors. It is declared next to `readBytes`/`writeBytes` in the CodecFiles helpers. `mkdtemp` probably does not exist on Windows, and the folder logic has nothing to do with byte I/O. So I'm moving it into its own `support/ScratchFolder.h` as `KavoTest::ScratchFolder`, built with standard library facilities rather than a POSIX call. I'm deleting `TempFolder` outright rather than keeping an alias, so nothing stays on the old path.

Every caller uses only `file(name)`, and some may use `path()`, so the new type has to keep that interface. That means `file` still joins with "/" and returns a `std::string`. It also has to stay non-copyable and clean up in its destructor without throwing. Each user then needs the new include and a swap of the type name: this test file, the inspect fixture, `IndexedDatabase`, the XmlParser test and the schema checksum tests. The name must stay unique per instance, and the folder must work with UTF-8 non-ASCII subfolder names like the one the XmlParser test creates. A small test should check that two instances get different, existing folders and that each folder is gone after destruction.